Exporting the connection log to JSON or CSV has two problems. The JSON start and end times carry no UTC offset. Around daylight-saving changes, a reader cannot tell which moment is meant, and the chosen end can be an hour off.

Rows that no meter could have written still go out as if they were normal. This covers negative values, values beyond any real count, and text where a number belongs. Their JSON totals can also wrap silently.

The export should stamp each time with its offset. It should stop with a clear message naming the bad row, or the overflowing sum, and leave no file behind.

Today `endOf` builds a local `QDateTime` from Datum and Beginn, adds Dauer, and tries Ende on the day before, the same day and the day after. It keeps the candidate nearest to start plus Dauer that is not before the start. `writeJsonRow` prints both times through `ExportText::isoDateTime`, which gives no offset. The totals are built with plain `+=` on qint64, so an extreme row wraps them. Nothing checks the figures, for JSON or for CSV.

The log stores wall times only. When the clocks go back, one wall time has two readings. When they go forward, some wall times never existed. Letting `QDateTime` settle this hides the choice from me, and a local-time conversion per row is costly over a large log. Rows come ordered by Datum, so I want a small per-day cache. It holds the system zone's offset at noon UTC a day before and a day after each date, and is cleared when it grows past 64 entries.

From that cache, a wall time gets its readings:
- With one offset, there is one reading.
- With two offsets, there is the larger offset (the earlier moment) and then the smaller. I keep only those whose offset the zone confirms for that UTC instant.
- If neither is confirmed, the time fell into the forward gap, and I keep both.

`isoMoment` then writes the date, the time and ±hh:mm.

For the span, I try every reading of the start against every reading of Ende on the three days around the expected end date. That date is computed in UTC arithmetic, so no daylight-saving shift creeps into it. I keep the pair whose length is nearest Dauer and not negative. Without Dauer, I keep the shortest such length. This also picks the start's offset in the ambiguous hour. Without Ende, the start is the first reading and the end stays null, as before.

For bad rows, I stop the export rather than skip the row. Skipping would silently change what a reader sums. JSON checks the parsed record, using the `isPlausibleFigure` helpers that the query side now provides. CSV copies values as stored, so its check reads the query columns directly. A value present but not a number counts as impossible there. The message names the row's ID, or says "ohne ID". The four integer sums use an overflow-checked add with its own "übersteigt 64 Bit" message. Kosten stays a double sum.

`exportToFile` carries its own directory check, a `QSaveFile` without direct-write fallback, a flush and an fsync. I move this into a shared `OutputFile` so that other writers get the same care. I still need to look at whether its messages match the old ones. The outer "Die Datei %1 wurde nicht geschrieben" wrapper stays, and a failed export must not commit.

Tests should pin the following:
- Export json and export csv over a log holding rows at 2^63-1 and -5 exit with code 2 and name "Zeile 2" with an impossible value.
- 1100 rows of 2^53 each end a JSON export with the 64-bit sum message, with no file left at the output path.
- Offsets need their own cases under a fixed time zone:
  - a start in the fall-back hour, where Dauer decides the offset;
  - an Ende falling in the spring-forward gap;
  - a connection crossing midnight, which must still resolve to the next day.